When a session is activated and its window sits inside the main window's MDI area, the window only comes to the front visually. It does not become the active subwindow, so keyboard input can still go to another window. Activating a session should make its window active so it takes the keys.

Today clsSession::Activate fetches the window widget from m_window, raises ObjectNotSet if it is missing, and otherwise calls raise() on it. For a top-level window that may be enough. For a QMdiSubWindow, raise() only changes the stacking among siblings, while the area keeps its own notion of the active subwindow. So the front window and the window that gets focus can differ. The fix is to check whether the widget is a QMdiSubWindow with an mdiArea() and, if so, ask the area to setActiveSubWindow, which both brings it to front and gives it focus.

I skip that path for hidden subwindows, since making a hidden subwindow active is probably not wanted, and I fall back to raise() for those and for non-MDI windows. This needs the QMdiArea and QMdiSubWindow includes. A test should activate a session whose subwindow is behind another and check that the area's active subwindow is that session's window afterwards. It should also check that a standalone window is still just raised.